A uniform date-histogram bucketing rule keeps a cached reciprocal of its interval so that common dates are bucketed by multiplying instead of dividing. Its interval and offset are public, writable fields, and it has a default constructor, so any caller can change the interval afterwards and leave the cached reciprocal stale. Bucket indexes would then be silently wrong. The rule should be fixed at construction: interval and offset readable but not writable, and no way to create a rule whose fast path disagrees with its interval.

Today `UniformRule` is a struct with public `interval` and `offset` members, a defaulted constructor, and a second constructor that also fills `inverse_` with 1.0 / interval. `index_of` uses `inverse_` for differences within ±kFastSpan: it multiplies, then corrects the remainder with loops that step by `interval`. Those loops do converge for any interval. But they rely on the float quotient being off by far less than 1, and that holds only if `inverse_` matches `interval`. After a write to `r.interval`, the estimate can be off by many intervals and the correction loops run for a long time. The type's design allows this, and nothing in its interface stops it.

I'm turning it into a class. `interval_`, `offset_` and `inverse_` become private and are set only by the two-argument constructor. Read-only accessors `interval()` and `offset()` replace the fields, and the default constructor goes away. I'm keeping the inverse a cached member rather than computing it on each call, because the point is to avoid a per-value division in whole-column walks. `wide_index` and `start_of` move to the private names. I'm also adding the reasons for the fast path to the comment. Any code that default-constructs a `UniformRule` or writes to its fields will stop compiling, so every use still needs a look. Callers that hold it in `std::optional` should be unaffected.

The tests only read the rule, so they just switch to the accessor calls. The floor test still has to pin down exact flooring at kMin, kMax, ±1, 0, and either side of offset ± 2^50. It also checks both sides of bucket starts within the fast span. The `uniform_rule` table test still compares interval and offset for calendar units and whole fixed intervals.